The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on one line and others don't. Include blocks are ordered differently from file to file, and the alignment inside brace initializers and trailing comments drifts. This makes reviews noisy, because every real edit drags whitespace churn along with it.

I want the filter, the channel and cancel helpers and the package tests brought to one consistent, tool-enforceable style. Behaviour must not change: this is a layout-only cleanup, so that later changes show only what they mean.

The filter file mixes several layouts. The `Variant` initializers in `usbVariant()` and `networkVariant()` are padded into columns by hand, and the USB one is padded wider than its values need. `pauseRetry` keeps its whole body on one line, while its neighbour `sleepMsOrCancel` uses the normal block form. Several calls run too long. These are the pipe-failure `log.printf`, the `fprintf` after a failed `execv`, the usage message in `runFilter`, and the `sideChannelRequest` call for `kScCmdDrainOutput`. Among the standard headers, `<csignal>` sits after `<ctime>` instead of in alphabetical order. The other files show the same problems: one-line bodies such as `toMs`, `isOneDigit`, `contains`, and the `CancelSignal` accessors; over-long prototypes in the channels header; and system `.h` headers mixed in with C++ `<c...>` headers.

Nothing here is a bug. The cost is friction. Any edit near these lines invites a reviewer or an editor to reflow them, and that buries the real change. A single mechanical formatter run with a fixed style removes that friction for good. Fixing each spot by hand would not: it would drift again, and it could never be checked automatically.

So I run one formatter over all the affected sources at once, rather than hand-editing only the worst lines. The style I'm applying does the following. It breaks long argument lists at the width the rest of the code already uses, with continuation lines aligned under the opening parenthesis. It expands every short function into block form. It lays out chained ternaries one condition per line, as in `describe`. It groups `<*.h>` system headers ahead of the C++ standard headers and sorts each group. It also re-aligns trailing comments, as in `ChannelResult`. Where a brace initializer fits better packed, such as the network variant, it packs it. Where it wraps, it aligns the wrapped columns. I accept those choices as they come rather than tuning them by hand, because the point is that the tool decides. Whether the style is recorded as a project config file, so that others reproduce it, still needs a look.

The edge cases are about meaning, not looks. Include reordering could matter if any header depended on an earlier include for its declarations. Moving `<poll.h>` and `<unistd.h>` ahead of `<cerrno>`, or `<sys/types.h>` ahead of `<cstddef>`, should be harmless, since each standard header is self-contained. But I build to confirm it. String literals must not be split or changed. That covers the `fprintf` format strings, the path list in the test's `find` command, and the desktop entry paths, which now wrap but stay the same text. Comments such as the one on `_exit(127)` stay as they are.

Nothing else needs a code change. Any other sources the formatter touches in the same run should be reviewed the same way, as whitespace and include order only. If the build has a lint or format-check step, it should run the same formatter and the same settings. Otherwise the next manual edit will undo this.

No new test fits a pure layout change. The existing suite is the check. That means the side-channel parsing tests, the filter's cancel and drain paths, and the package install test that checks paths, owners and modes. All of these must pass unchanged. I also compare a whitespace-insensitive view of the sources before and after, to be sure only layout and include order moved.